Text is currently held as UTF-32 and converted to and from UTF-8 wherever it meets files, paths or dialogs. It should be held as UTF-8 throughout, so those round trips and duplicate overloads go away. Saving, adding files and messages must behave exactly as before.

In RunSaveAs, when the chosen name has no extension, the code appends the char32_t literal U".pbm". In CommonAdd, it builds the "already in the file list" message by joining the refused files with U"\n". Once Text is a UTF-8 byte string, these U literals no longer combine with it, so both become plain narrow literals. Both are pure ASCII, so the bytes are the same.

The behaviour must not change. The ".pbm" suffix is still added only when ExtensionPart(name) is empty, and each refused file still goes on its own line. The ToUtf8(name) call stays; after the switch it probably does little or nothing, and I need to check its definition. Elsewhere, the Text overload of AbsolutePath has to go, because it would now clash with the std::string overload. Callers of the U-literal helpers need the same treatment. A test should pin down that a name without an extension is saved with ".pbm", and that the info message lists each refused file after a newline.